A radar chart whose values lie far outside the axis range puts polygon corners thousands or millions of points outside the view. Qt then fills and strokes the whole far-reaching shape, visible or not, and a redraw can take seconds. I want radar data sets with such values to draw quickly. Inside the chart bounds the fill and the outline, mitred corners included, must look the same as before, apart from slight antialiasing differences along edges.

Today drawDataSet builds one QPainterPath from the entry points, adds the centre when the set has fewer entries than the largest set, closes the path, fills it with drawFilledPath and strokes it with drawPath. Neither call is limited to the view. Polylines already have drawClippedPolyline, which keeps only the runs inside the bounds widened by the pen's reach (half the width times the mitre limit, plus one point). Polygons and fills have nothing like it. So the renderer should collect the corners as a list of points, fill a path cut to the chart bounds, and stroke through a polygon version of the polyline clipper.

I will move the reach and run-splitting logic out of drawClippedPolyline into helpers, so the polygon stroke can reuse it. A polygon that lies wholly within the reach area is drawn whole as a closed path, which keeps its closing join. Otherwise I clip the ring, meaning the points with the first point appended. If one run ends at the first point and another starts there, I splice them so that corner keeps its mitre. All the runs go into a single path, so where runs cross, a translucent pen still inks only once. The fill gets its own function, which returns the path unchanged when it fits in the bounds widened by a point, and otherwise returns the part inside under the same fill rule. The accessibility frame still reads from the full path.

The test should take a small polygon, one with spikes that reach far out, and one with corners near ±30000. It fills each one translucently and outlines it with a 12-point mitred pen, once whole and once clipped, and checks that every pixel in 100×100 matches within a few grey levels.